The host the plugin runs against exists only inside the test model. Panels, modal dialogs with their keys and messages, the DialogEx call and the language texts are all written for the rigs alone, so this host behaviour cannot be shared beyond them. The Wine simulator also turns real folders into bare names, so items lose the attributes a real folder has. I want the rigs to run on a general host core and add only their own parts: the scripted key feed, the call log, panel queries that can fail, and folders from a test's list, made-up items or real items.

Today `host_model::model` does everything itself. It owns `panels[2]`, `active`, `texts`, `open_dialogs` and `standard_functions`. It carries its own `panel` and `dialog` structs and answers every table entry directly: `get_msg`, `message`, `control`, `adv_control`, `dialog_ex`, `send_dlg_message` and `def_dlg_proc`. A private `default_key` and `close_dialog` handle the keys a dialog procedure leaves alone. That makes the model the only place where DialogEx runs, DN_ notifications go out and panels move between folders. None of it is reusable, and it is tangled with rig concerns such as `log`, `feed` and `fail_panel_query`.

The new `host_core::dialog` already runs a dialog against an abstract `dialog_host`. It has `run`, `message`, `list()` with per-item `list_box` state, focus movement, centring from `screen_size()`, and a `default_key` that closes on Esc or F10. So I make `model` a subclass of `host_core::host` and pull `panel`, `dialog` and `make_item` in with using-declarations, so tests keep writing the same names. The model keeps only what the rigs need. `message`, `control`, `adv_control`, `dialog_ex` and `send_dlg_message` become overrides, so the call log and the failing panel query still wrap each call. The rest are rig hooks. `next_event` drains `feed`, `redraw` does nothing, `screen_size` returns 120 by 40, `show_help` logs "help " plus the topic, and `close_dialog` does nothing. `open_dialog` creates the dialog and records it in `dialogs`, which the core probably calls from its DialogEx. `get_msg`, `def_dlg_proc`, the panels and `change_dir` I leave to the core; I still need to confirm that it provides them under compatible names, because tests use `active_panel()` and `texts`.

I considered keeping the model's own dialog struct and having the core copy into it. That would keep two dialog states to keep in sync, and the checks would test the copy instead of the dialog that actually runs. I derive instead. The catch is that `dialog` is now a class with a host reference, private helpers and a `list()` accessor rather than loose `list_lines` and `list_pos`. So `lines_printable` moves out as a free function taking the shown dialog. Tests that read `list_lines` or `list_pos` have to use `list().lines` and `list().pos`.

Folders are the other half. The core asks `read_folder` for `host_core::panel_item`s. The model answers from `made_up_dirs` first, then from a new `read_dir` hook that yields whole `PluginPanelItem`s, and falls back to `list_dir`'s plain names. On the Wine side the simulator's `list_real_dir` and its plugin-loading code go away. It should fill `read_dir` through `host_core/real_folders.h`, so real attributes reach the plugin. The plugin loader and `set_ctrl_key` probably land in shared code, and every caller needs a look. The old note that a made-up folder's items are copied "in the room its items already have" no longer holds in the model, so I drop it rather than promise it.

There are a few edge cases. A folder that `read_dir` reports as missing must still make the move fail, as `list_dir` returning nullopt does now. A feed that runs dry has to produce `quit` from `next_event`. Otherwise `run` loops forever, and with quit the dialog closes with -1 whatever DN_CLOSE answers. `last_dialog()` and `list_dialog()` stay public, so scenario code still finds them.

Tests should pin several behaviours. Existing scenarios should pass unchanged through the core. Esc and F10 should close with -1. DM_ENABLEREDRAW nesting should show through `redraw_held`. A dry feed should end the dialog. `read_dir` items should reach the panel with their attributes. `made_up_dirs` should still win over both directory hooks. `fail_panel_query` should still put the garbage record in place.